The debugger can only go forwards. Once a step has run, a user who wants to see the state just before it has to restart and get back there by hand. Debug clients also offer step back and reverse continue ("stepBack", "reverseContinue"), data breakpoints, and breakpoints with conditions, hit counts or log messages. None of these work here.

The session should be able to go back to any earlier point of the run and find it exactly as it first was. Going forwards again must not show output, messages or log lines a second time. Changing registers or memory at an earlier point should drop the recorded future, so the run goes on anew from there.

Today a Session keeps only the live processor. It can save a MachineState and restore it, but nothing records the run as it goes. load() resets the stop bookkeeping and nothing more. collectOutput() pushes every value the processor gives out. The operand report and the "invalid input" message go to the console every time they happen. When runStretch() meets a breakpoint it stops at once with breakpoints_.idsAt(pc), so a breakpoint has no way to decline. With no record of the past, going backwards is impossible. And any replay would print output and messages a second time.

Keeping a state after every step would be simplest, but it costs a copy of the whole memory per step. I will instead give the Session a History of checkpoints, built from a spacing and a capacity. advanced() records a state whenever executedSteps reaches history_.nextDue(), but never while an input waits. runStretch also caps each processor run at nextDue() so no checkpoint is skipped. goTo(step) restores the nearest checkpoint at or before the target and replays. Every input on the way back was typed before, so takeInput() succeeds. furthest_ tracks how far the run has ever come.

Replay must be silent. collectOutput() compares a running outputCount with outputsSent and pushes only values it has not sent before. The operand report and the invalid-input message are guarded by newStep(). restore() now also clears atStepLimit and watchingRecent and calls observe(), so a replay starts clean.

stepBack is goTo(executed - 1). reverseContinue walks the stretches between checkpoints, latest first. For each one it replays from the checkpoint, steps past each breakpoint instruction, and keeps the last hit found. The first stretch that has a hit wins. If none has one, it goes to step 0 with a Start stop. Data breakpoints need a look after every single step. While any are set, runs are capped at executed + 1 and the step observer captures lastStep_. dataStop() then compares the step's opcode and operand against the watched cells. It reports a store with the old and new word, or a read with the current word. Conditional, hit-count and logpoint breakpoints go through breakpointsHit(). Hits are counted only past hitsCountedTo, so going back and passing a point again neither recounts it nor rewrites its log. When no breakpoint actually stops, the instruction runs by way of step(). Log lines get their own ConsoleLine kind.

Edge cases. faultStop() puts pc and executedSteps back one step. With recording on, it must replay to that step, because the failed decode leaves its opcode and address in the registers. step() and runStretch() return a Halted stop when the processor has already halted. Changing the past comes through setAccumulator, setFlags, setCell, jumpTo or retyping an input. changedPast() then reports how many recorded steps are dropped. It trims typed values to what was taken, while keeping those from the launch options. It also resets furthest_, outputsSent and the hit bookkeeping, and rewrites the history from here. load() resets all of this too.

The adapter has to map the new requests and show Log lines on the console category. An existing test changes as a result: restoring a state and running again no longer resends output, and reloading by hand now reports that the past was changed. New tests should check several things: that stepping back visits exactly the states seen going forwards, even with sparse checkpoints that are thinned soon; that reverse continue lands on the right step of a countdown loop; that replay takes typed values again; that hit counts count each point once; and that a change in the past drops the recorded future.